When a cursor walks a large result, a page can be read while only part of its keys are known. Its later rows then come back missing, even though has(i) says they exist. Every row the cursor reports should be returned, whatever order pages are visited in.

Right now Cursor::row looks up the cached page for i. If the page is absent, it calls readPage and caches the rows, dropping the page at d_->pages.begin() once kPagesKept are held. The cursor reads keys lazily: kFirstKeys on open, then doubling. So a page read while the known keys stop partway through it caches a short page. Later, has(i) is true for an index past that short length, but the cached page lacks the row. The fix has two parts. A cached page too short for i is stale, so I forget it and fall through to a fresh read. Before any read, I call readKeysTo for the page's last index so the page is built from its whole key range.

Alongside this, kPageSize drops to 64 and kFirstKeys becomes one page, so the first page is complete. Rereading rather than patching the tail keeps readPage as the only builder. The last page of the result stays short legitimately, so has(i) must stay the guard. I still need to check how readKeysTo behaves past the end. A test should open a result spanning several pages, read a row, then jump to later indices and back, and check that every row comes back.